The stream framer and the message scanner each work out Content-Length and where the head ends, but with separate code. They can disagree on the same bytes. The body length and head end a message gets should come from one rule for both paths, without parsing the head a second time.

Today `read_head` folds each Content-Length value in place. It calls `content_length_value`, and gives -2 when a value is not a number or when two values differ. `WireText::scan` has already split out its fields, yet it runs `read_head` again over the raw text from the start line to get the length. `Message::read` also calls `read_head` just to find where the head ends before blanking tabs and NULs. So there are two parsers of one head. Line ends, continuation lines or a missing empty line could lead them to different answers.

I'll move the folding rule into a small reader that starts at -1 and takes each field value in order. `read_head` feeds it. `scan` feeds it from its own Content-Length fields, and only once it has seen the empty line. When the empty line is missing, the reader's value never gates the body; before, the `read_head` call did not gate it either. `scan` also exposes the head size, so `Message::read` can drop its framing include and `read_head` call and clamp that size to the text with `std::min`. Tests should cover these cases: two equal lengths; two differing lengths, or a non-number, leaving the body untrimmed; a length longer than the body failing "body shorter than Content-Length"; and blanking stopping at the head end.